In the Qt build, switching a window's "stay on top" state makes an already visible window briefly disappear and come back, and it can lose its place or size. The window should move into or out of the always-on-top band in place, as the Win32 build already does.

Today the Qt dialog changes the state with setWindowFlag(Qt::WindowStaysOnTopHint, on_top) followed by show(). On a widget that is already on screen, changing its flags that way makes Qt hide it and re-create the native window, so it flickers and may come back somewhere else. Saving and restoring the geometry around that call would still leave the flicker, so I would rather avoid the re-creation itself. I will put a shared helper next to SetUpFixedWindow. It updates the widget's recorded flags with overrideWindowFlags, which does not touch the native window, and then passes the same flags to the QWindow from windowHandle(), which the platform applies to the live window.

When no native handle exists yet, only the recorded flags change, and the later show() creates the window with them. The helper always ends with show(), as the old code did. The per-dialog SetStaysOnTop goes away, so its callers, probably a shared dialog base now, still need checking to make sure they use the helper. A test should check that toggling a visible window keeps its geometry and visibility and sets the hint correctly, and that calling it before the first show also works.